Every miniport request copies its buffer more than once before it is answered. The handler works on an owned byte vector, so the caller's buffer has to be copied in and the answer copied back out. Firmware commands then split the command and data areas into separate vectors and copy them back. A combined fault copies the command area out and back. Even the cheap "may this request change state?" check copies the header first. This work is repeated on every call. I want requests answered directly in the caller's memory, with unchanged results.

Right now `handleMiniport` and everything below it take `Bytes& buffer`, an owned vector. `handleFirmwareCommand` builds `command` from the header end up to `std::min(commandLength, buffer.size() - kSrbHeaderLength)`, and `data` from there to the end. It hands both to `runRhoskFirmware` and then copies them back with `std::copy`. `answerCombinedFault` does the same with a `kCommandShort` slice around `reportRhoskError`. `requestMayChange` builds a header-length `Bytes` from the raw pointer only so that `get32` and `signatureIs` have a vector to read.

The cause is that every helper is typed on the vector. The fix is to type them on views: `ByteSpan` for the ones that write and `ConstByteSpan` for the ones that only read. The other files already take that direction, with `checkEnvelope`, `checkDataArea` and `answeredBytes` on `ConstByteSpan`. With views, the command and data areas become `subspan`s of the buffer, so the firmware writes straight into place and the copy-back goes away. The same holds for the error that `reportRhoskError` writes into the command area. I prefer this to keeping vectors and trimming individual copies. As long as any helper takes `Bytes&`, the caller still has to materialise a vector, and the point is to let the caller answer in its own memory. The host side then needs to skip its final copy when the answer already sits in the output, which is what the host's `copyAnswer` check against `buffer.data()` is for.

For `requestMayChange` there is no span yet, only a pointer and a size that has already been checked against `kSrbHeaderLength`. I'll add a `signatureIs` overload on `const uint8_t*` and make the span version forward to it. The control code comes from `getLe(request, kSrbHeaderLength, kSrbControlCode, 4)`, which reads without building a header. The `kPranePacketOffset` read already used the raw pointer, guarded by `size < kPraneDataOffset`, and that stays.

There is one bound to watch. The old code clamped the command length to what follows the header; the new `command` is `buffer.subspan(kSrbHeaderLength, commandLength)`. I need to confirm that `ByteSpan::subspan` clamps an over-long count to what remains, as the old `min` did. If it doesn't, I keep the explicit `min`, because `firmwareCommandLength` can exceed what the caller sent. `data` is then everything after `command.size()`, which stays correct either way. Aliasing also changes. `runRhoskFirmware` now gets `command`, `data` and `buffer` that overlap. Before, anything written through `buffer` into the command area would have been overwritten by the copy-back. Now the last write wins. `setReturnCode` only touches the header, but I should check that nothing in the firmware path writes the command area through both views.

While I'm in `dispatch`, I'll take the family from `model.deviceType()` instead of re-reading `device_type` from `ctl` with `numberField` and a default of 2. I still need to check that the model reports the same default when the field is missing or malformed, or the family choice could flip.

Tests should pin down a few things. A firmware command's reply and data bytes must come back identical when answered in place and when answered in a separate buffer. A combined fault with a `code` must leave the firmware error in the command area and `kDrvFirmwareError | code` in `ReturnCode`. A command whose declared length is longer than the buffer must be neither read nor written past its end. `requestMayChange` must give the same verdicts as before for Prane get-param, lock and unlock, unknown signatures, and headers that are too short. Dispatch with no `device_type` must still pick the same family.